Any edit taken over from the Text Data or the attribute grids marks the reports as out of date and clears "Done.". This happens even when the edit puts the data back exactly as the last run saw them. The reports should stay current in that case, and "Done." should come back, so the user is not told to re-run for nothing.

Today, when a tab's edits are handed over, HandOverEdits calls RefillAfterApply and then sets DataProcessed to false unconditionally. RefillAfterApply itself clears the status. Nothing remembers which data the reports came from, so an edit and its reversal still leave the out-of-date signal on. I'll record the study at the end of ProcessData in a new member, m_reportsOf, filled by a new const helper, StudyOf. The study is the written data and freelists sections plus the enabled flags of Items and Respondents, since filters change the results without touching the text. Comparing a text snapshot is simpler than tracking edit history or undo.

RefillAfterApply then decides DataProcessed itself. HandOverEdits must clear the flag before calling it, not after. ShowState restores "Done." only when the status is empty and reports exist, so another command's status stays. ClearDisplayAndHistory has to clear m_reportsOf. The existing test typed a trailing space that may now count as no change, so it should edit the title line instead.